When a converted file drops some of its input's tracks (for example, one audio language is kept and another is left out), the summary at the end of a conversion run does not say so. The user should see, next to any errors, which tracks each file kept and which it left out. Otherwise a lost language or subtitle track goes unnoticed until playback.

Right now ShowRun fills the m_errors text box with the error lines joined by newlines, and shows the box only when the error list is not empty. A run with no errors therefore hides the box, even if every converted file silently lost tracks. The transcoder can now report a line per input that lost tracks, through TrackLines, and those lines will be gathered into the run counters as run.notes. So the summary page only has to show them. I'll put the errors first and the notes after them in the same box. The box then becomes visible when either list is non-empty.

I'm reusing the existing box rather than adding a second widget because these notes are plain text lines of the same kind, and the layout stays as it is. The cancelled and failed counts are not affected. The collecting side still needs a look: something has to fill run.notes from TrackLines after each task's output is set, and the counters struct needs the field. A test should check three cases. Notes alone make the box visible. Errors come before notes. With neither, the box is hidden.